In the soil layer figures, a thin layer's label is placed outside its own layer and can end up overlapping the labels of thicker layers. Thicker layers should keep their labels between their own lines, and the thin layers' labels should be moved clear of them, so the figures stay readable.

Right now draw_land_layers and draw_sea_layers draw the soil labels in a single pass from top to bottom. Labels are kept from overlapping only against the label placed last, through the kit's last_label_box. So if a thin layer comes before a thick one, the thin layer's label, which goes outside its lines, gets placed first, and the thick layer's label that follows can collide with it. I want to declare a predicate in this header, next to draw_soil_label. It says whether a layer can hold its label between its lines: one text line for a sandy layer, two for a cohesive one. A layer with no lower line always counts as fitting. The figures then loop twice, fitting labels first and thin ones second.

The alternative is to make the thin labels smarter about where they go, but that still depends on drawing order. Ordering is simpler. Sandiness is judged by friction_angle against kSandyFrictionAngle. A test should pin down that a thin layer's label lying above a thick one no longer overlaps it. The same drawing-order idea applies to the force numbers in the load and wave figures, which move to last.